The general-purpose widget helpers live in the `app` namespace, next to the main window, even though the tool windows use them too. They include the dialog service, the guarded-action wrapper, the program title, font and translation setup, the URL opener and the web links. These helpers should sit in their own namespace so the tool windows no longer depend on the application layer.

The level-addition window takes an `app::Dialogs&`, keeps it as a member, and runs its calculation through `app::guarded`. If the result text cannot be computed, the fault shows a message box and the old result stays. Only the qualifiers change here. The window's behaviour stays the same: `calculate` still returns false on a fault and keeps the previous label. The `app::Dialogs` forward declaration in the header moves to `widgets` with it.

Because the helpers now live in `widgets`, every user has to follow together. This covers the splitter-price window and its drawing widget, `main`, the benchmarks, the recording test doubles, and `MainWindow`. `MainWindow` itself stays in `app`, so it needs explicit `widgets::` qualifiers where it used unqualified names, and its stale `ClickLabel` and `HotArea` forward declarations probably move out too. No behaviour changes, so the existing tests only need to compile and pass. The message box title test should still match `widgets::application_title`.